The file list box control is being dropped from the UI layer, so the Qt model that mirrors its folder listing has nothing left to show. That model should go too, so the Qt front end still builds and carries no dead code.

Today FileListModel holds a reference to a ui::FileListBox. It copies the box's files() into a QStringList and observes the box's changed signal. It resets the whole model only when that list actually differs, and it serves the names as DisplayRole rows. With FileListBox, its refresh() and the matchesPattern helper leaving the ui code, the model would no longer compile. Keeping it behind a stub would just preserve a widget with no source. So I delete the class outright: the constructor, refresh, rowCount and data here, and the declaration in the header.

ListBoxModel stays as it is. I still need to check that no window code constructs FileListModel or includes it for that purpose. I also want to look at the "files of a file list box" comment in the header, which would be left describing nothing. There is no behaviour left to test here. A build of the Qt target that succeeds without the class is the check that matters.